When an MP3's ID3v2 tag contains a frame TagLib cannot read, such as one of size 0, TagLib stops reading the tag there. Every frame after it is invisible to us, so artist, album and the rest go missing, even though other programs read past such a frame and show them. For ID3v2.3 and 2.4 tags with a plain layout, frames after such a stop that read fine on their own should appear when the file is opened. A save should still keep them as stored, and must never write any frame twice.

Today this file only looks at the stored tag when saving. renderKeepingStoredFrames reads the header and checks for version 2.3 or 2.4, no unsynchronisation, extended header or footer, and a size matching TagLib's. It then reads the whole tag and walks its frames with walkFrames. It parses a fresh ID3v2::Tag from offset 0 and pairs each stored frame with the parsed frame it became. Reading itself is left entirely to TagLib, so a file whose tag has a zero-size frame in the middle opens with only the frames before it. walkFrames also breaks on size == 0, so the save treats everything from that frame on as trailing bytes rather than frames.

The fix is to do the extra reading once, at open, for MPEG files, so that the tag users see holds the later frames too. I split the header check and read into storedTag, because both open and save need it. walkFrames must stop breaking on size == 0: a zero-size frame is just a header with no body, and walking on from it is exactly what other programs do. Padding still ends the walk, because zero bytes fail isFrameId, and so does a size running past the tag.

After pairing, the frames TagLib stopped before are the unpaired ones after the last paired frame. Each is handed to the frame factory with the tag's header, as TagLib would read it. Frames the factory rejects or that come out with size 0 are skipped. The rest are added to the tag, with the stored entry's parsed pointer set to the new frame. If nothing paired yet the tag already has frames, pairing has gone wrong. Adding then risks showing a frame twice, so I add nothing. A tag that failed storedTag also gets nothing added, since its frames cannot be copied as stored.

The save has to see the same view. The edited tag now holds frames added at open. If the fresh parse in renderKeepingStoredFrames held only TagLib's part, those frames would look new or changed and be rendered again beside their stored bytes. So the save builds its comparison tag the same way, through a shared readStoredFrames, on a non-const parsed tag. The added frames then pair with their stored bytes and are kept as stored, and the zero-size frame stays where it was.

Outside this file, the header needs the new entry point declared. TagFamily gets a readInFull hook called at open, whose default returns true. The MPEG family overrides it to call this code when the file has an ID3v2 tag, still returning true, because nothing is lost for ID3v2. The same hook lets other families report a partial read so those files refuse to save, and the C API documentation has to say so.

Tests should use a 2.3 and a 2.4 tag with a title frame, a zero-size frame, then an artist frame. After opening, the artist must be read. A save that changes only the title should keep the zero-size frame and the artist frame byte for byte, with the artist appearing once. A frame after the stop that the factory rejects should simply be absent. A tag with an extended header or whole-tag unsynchronisation should open with nothing added.